The end-of-recording warnings and the comment line written before a message whose payload had expired can only be checked today by running a full recording against a live bus and window. I want both to be testable on their own: the three summary warnings (bus losses, expired payload count, session ended) for any combination of inputs, and the exact text of the expired-payload comment. The output and its order should stay exactly as they are now.

Right now RecordMessages prints its closing summary and then, inline, up to three warnings. One is for `losing`. One is for a nonzero `sink.Expired()` count, formatted with PRIu64. One is for `end == kReceiveSessionEnded`. Separately, the sink in the anonymous namespace writes a literal comment line into the file before any message whose payload expired. All of this sits inside code that needs a BusBinding, an HWND and a running receive loop, so none of it can be tested directly.

I plan to move the three warnings into a free function at file scope, outside the anonymous namespace. It takes the losing flag, the expired count as uint64_t and the end code, and RecordMessages calls it at the same point, right after the summary line and before the write-error check, so the order of stderr output does not change. Since a test only needs inputs, a plain function is enough; a class or hook would add nothing. I also want to lift the comment text into a named constant that both the sink and a test can use, so the two cannot drift apart. A namespace-scope const array has internal linkage in C++ unless an extern declaration is seen first. The header that declares these still needs a look, and probably needs an extern declaration and the function's prototype.

A test should cover all flags off (no output), each flag alone, and all three together in their fixed order. It should check that an expired count of zero prints nothing and that a large count prints in full. It should also confirm that an end code other than kReceiveSessionEnded does not print the session-ended line.